The chase-camera tests have become wordier than they need to be. The helper that builds a car run takes a `world` argument that no caller seems to use. The aiming field-of-view check sits outside the table of field-of-view cases as a separate run. Small case structs are spread over several lines. The test for unsupported vehicles and bikes also needs a second look. I want the file shorter and more uniform: one table that covers the speed and aiming field-of-view cases, and nothing kept that no longer pays its way. The camera behaviour it checks stays the same.

Today `carRun` takes car fields, events, a frame count and a `world` string that it splices into the world object just after the player entry. I believe nothing passes that last argument. It is dead flexibility, and it makes the string assembly harder to read, so I'll drop it and have the player entry flow straight into the vehicles array. I need to search the project for any caller that passes a fourth argument before I remove it.

`FieldOfViewWithSpeedAndAiming` already runs a table loop. Each case gives a speed, a settings string and an expected fov, and the loop checks at frame 80, "past the render switch's ease". Aiming is checked afterwards in a separate run. That run lasts 150 frames, holds aim from frame 10 for 200 frames, checks at frame 140 with a looser 0.01 tolerance, and uses the dynamic settings. Rather than keep that one-off, I'll give `Case` a fourth member, an events string that defaults to empty, and add the aiming case to the table: speed 30, dynamic settings, 60 degrees, and the hold event. The loop passes `c.events` through to `carRun`, and the failure message appends the events so an aiming failure can be told apart from the plain dynamic case at the same speed.

The edge case here is timing. Under the loop the aiming run lasts 100 frames and is checked at frame 80 with a 1e-3 tolerance, not at frame 140 with 0.01. Aim starts at frame 10, so the aim blend has 70 frames to settle on 60 within the tighter bound. I expect it to settle, since the other cases already rely on frame 80 being past the ease. Still, this has to hold when the test runs, and if it doesn't I'd rather know than loosen the shared tolerance. The 200-frame hold outlasts the 100-frame run, so aim stays held at the check.

The `Case` structs in this file and in the sibling test files get one-line declarations. They are plain bundles of fields, and the multi-line form adds length without clarity. The trailer/towed-car case struct changes only in layout.

`UnsupportedVehiclesKeepTheGameCameraAndBikesSitOnTheSeat` goes. It starts in a boat, exits, enters a motorcycle, and checks that the camera stays inactive with no cameras in the world, then that the camera becomes active with a seat-anchored profile and a chase height of 1.38 + 0.3. The profile tests elsewhere already cover supported, seat-anchored and chase height per model. I still need to confirm that they include the boat and motorcycle and assert chase height for them. Whether the camera stays inactive in an unsupported vehicle with the world's camera list empty is a behavioural point of its own. Before I drop the test I should make sure some other test still exercises it, or accept losing that coverage on purpose.

After this the file should compile with no stray includes and with `carRun` taking three arguments everywhere. The field-of-view table should pin all seven outcomes, including 60 degrees while aiming with the dynamic settings at speed 30. No other test's expected values should move, since none of this touches the camera code.